When a compound-file cache is cut short (a partial copy, say), the read stops with a bare "table entry outside the file" error. It should name which FAT or mini FAT sector was lost, which entry it held, and how long the file actually is, so users can tell truncation from corruption.

Today NextSector finds the table sector f that holds entry n, works out its byte position p, and fails with kErrTableEntryOutside when the reader does not contain four bytes at p. It passes no message. On a truncated file this is the first and most telling failure, but the user learns nothing about why it happened. I keep the same error code, since tests and callers key on kErrTableEntryOutside, and attach a details string. The string names the table using the existing `name`, then gives sector f and entry n, calling n a "sector" for Table::kFat and a "mini sector" otherwise. It closes with reader_.size() in bytes. That follows the Fail(code, text) form other readers already use.

The new corpus test cuts file 017 short at several lengths. It expects an error details line that starts "Details: FAT sector " and goes on to a wider note that the file is cut short. That suffix probably comes from code elsewhere that builds the cut-short summary, so this message only has to start with the table name and sector. It must not end in a way that breaks the appended text.